The Welch spectrum path does more work per segment than it needs to. Each segment's codes are first copied into a scratch buffer of doubles, then scanned twice to fit its straight line, scanned again to subtract that line, scanned again to apply the window, and finally copied into the transform input. On long recordings with many segments this memory traffic adds up. I want the spectrum to come out the same, within floating-point rounding, while each segment is read as few times as possible and no per-segment scratch copies are kept.

Right now `ComputeWelchSpectrum` keeps two `std::vector<double>` buffers, `a` and `b`. For each pair of segments a `prepare` lambda converts the codes with `CodeOffset`, calls `RemoveLine`, multiplies by `hann`, and a last loop packs `a` and `b` into the complex `in` as real and imaginary parts. `RemoveLine` takes one pass for the mean, a second for `sxy` against the centred values, and a third to subtract mean plus slope times (i − mid). That is about six passes per segment before the FFT, plus two buffers that exist only to be copied from.

The detrend only needs two numbers per segment, the mean and the slope, and both can come from the codes in one pass. Because the index is centred on mid, Σ(i − mid) is zero, so Σ(i − mid)·y equals Σ(i − mid)·(y − mean). That means `sxy` does not need the mean first. I will split the fit into a small `FitSegmentLine` that reads the raw `std::int32_t` codes and returns a `SegmentLine` holding mean and slope. Then one loop subtracts the line, applies `hann[i]`, and writes straight into `in[i]`, with both segments of a pair going in at once. After that, `a`, `b` and `prepare` are not needed.

I could keep `RemoveLine` and only fuse its last pass with windowing. That still leaves the double copy and the separate mean pass, so I would rather fit straight from the codes. In the fit I sum the offsets from `kMidScaleCode` in an `std::int64_t`, so the mean is exact and divided once. An `int32` offset summed over any realistic segment length cannot overflow 64 bits. The `sxx > 0.0` guard on the slope stays.

On rounding: the old code formed `sxy` from values with the mean already removed. The new code uses the centred-code offsets directly. The two agree exactly in real arithmetic, but they can differ in the last bits. Since `CodeOffset` is already centred on mid-scale the magnitudes stay moderate, so I expect only rounding-level differences. `mid` is computed once in the caller the same way the fit computes it, so both use the same t = i − mid.

An odd number of segments still leaves the last one unpaired. In that case it goes in as the real part with zero imaginary parts, just as the old `std::fill` of `b` did. The unpacking into A_k and B_k after the transform does not change, and neither does anything else downstream of `fft.Forward`, since `in` holds the same values as before up to rounding.

Tests should pin down several things. The spectrum from this path should match a reference built the old way (double copy, full detrend, window) within a tight relative tolerance, for an even and an odd segment count. A pure linear ramp of codes should give essentially zero power. A constant offset from mid-scale should also vanish, which checks that the integer mean is right. One case should use the shortest segment allowed by `kMinSegment`, and one should use codes far from mid-scale to show the one-pass `sxy` keeps its precision.